When a catalogue is saved in an encoding that lacks some character used in an element name, an attribute name or a comment, the saved file does not read back as it was. Values can fall back on character references, but names and comments cannot, so those characters are probably lost or garbled. When such markup would not fit the encoding, the catalogue should be saved in UTF-8 and declare UTF-8. It should then reload to the same bytes and keep every movie attribute. Catalogues whose unusual characters sit only in attribute values should keep their present encoding.

Saving already keeps only encodings that read back as written. A catalogue declared in windows-1253 comes back out as windows-1252, and any value character windows-1252 lacks becomes a character reference. That is enough for attribute values and text. Markup is different. An element name, an attribute name or a comment has no escape, so a character the target encoding lacks can only be replaced or dropped. The file then no longer matches what was loaded, and it may not even be well formed. I think the writer encodes names and comments without checking, but I still need to look at how it does that.

I want the encoding choice to cover the whole document before writing starts. If any name or comment holds a character the chosen encoding cannot represent, the encoding becomes UTF-8 and the declaration says so. I prefer this to a per-character fallback, because markup has no fallback. I also prefer it to always writing UTF-8, because that would change catalogues that save correctly today. Values alone must never force the switch, since references already handle them.

The test loads catalogues with non-ASCII bytes in a windows-1253 attribute name, an ISO-8859-7 element name and a KOI8-R comment. Each of these should save as UTF-8. A windows-1253 catalogue whose only such bytes sit in an attribute value should stay windows-1252. In every case I append a movie titled "Αλφα €" and check three things: the declaration, that reloading and re-saving gives identical bytes, and that the new title survives.